Printing a long text item onto a narrow page is far slower than it should be. Each wrapped line costs time in proportion to the whole remaining text, not to the line itself, so the total work grows with the square of the text's length. A text of about 110,000 characters on a 20-column page ends up measuring hundreds of millions of characters. Breaking a text into lines should cost roughly what printing it costs. The output must not change: breaks stay at blanks, multi-byte characters stay whole, and no line starts with the blank it broke at.

Right now `ItemPrinter::PrintText` starts every line by measuring the whole remaining text with `page_.TextWidth(text)` to see if it fits. When it does not, it splits all of the remaining text into characters with `Utf8Characters` and runs a binary search between zero and the full character count. Each probe rebuilds its byte length by summing character sizes from the start in `bytesOf`. The first probe is around half of the remaining text, so even a 20-column line measures and splits something close to the whole rest of the text. Over every line of a long text that is quadratic.

The real cause is that the upper bound of the search is the end of the text, when it should come from the line. I don't want to just hoist `Utf8Characters` out of the loop. That saves the splitting but still measures huge substrings. Instead I'll search upward from the start. I probe runs of 1, 2, 4, … characters until one is too wide for `room` or the whole text fits, then binary-search between the last run that fit and the first that didn't. Then every measured run is at most about twice the line's length. The doubling probes add up to a small multiple of the line, and the halving step adds a logarithmic number of probes of similar size.

To stop character boundaries from costing the whole text, I'll find them lazily. A small helper in an anonymous namespace keeps a vector of character end offsets and extends it only as far as a requested count. It offers the bytes of the first n characters, a count clamped to where the text ends, and a check for whether character i is a single blank byte. This needs the size of one UTF-8 character at a byte offset. The UTF-8 utilities already compute that internally (`SequenceLength`), so I'll expose it as `Utf8CharacterSize` in their header and source.

The edge cases need care. When the text runs out before the doubled count, `Counted` clamps it. The probe at that count either reaches `text.size()` and prints the whole text, or is too wide and becomes `tooMany`, so the loop always ends. If the very first character is wider than the room, `tooMany` is 1 and `fits` is 0, which leaves the existing lone-character and next-line handling as it is. A zero count has to give zero bytes without indexing. The walk back to a blank used to test `blank < characters.size()`. I'll express that as `BytesOf(blank) < text.size()`, and `IsBlank(blank)` may extend the known ends by one character, which is fine.

Everything after the break point is chosen stays as it is: printing the prefix, removing it, and skipping the blanks at the break.

The test should count the characters passed to `TextWidth` through a subclassed `CharGridPage`. It should print about ten thousand words of varying length, none longer than a line, onto a 20-column page that is very tall. It should then check that every line is at most 20 characters and does not start with a blank, and that the lines joined with blanks give back the original text. It should also bound the measured total to a small multiple of the text size, 16 times, which keeps the quadratic behaviour from coming back.